The memory benchmark builds its 700,000-word project from random syllable strings with a full stop every twelfth word. That text looks nothing like a manuscript: every "word" is about equally likely and sentence lengths never vary. Because resident memory depends on what the text looks like, the figure we compare against the 200 MB target may not reflect a real project. The generated paragraphs should read like prose instead, with common words recurring and sentences of varied length. Separately, each benchmark repeats the same code for making a scratch folder, and that code should live in one shared place.

Today `made_up_paragraph` builds each of its `kWordsPerParagraph` words from one to three syllables drawn uniformly from a list of twenty. It adds ". " after every twelfth word and a space otherwise, then pops the trailing character. Since 100 is not a multiple of 12, a paragraph never ends on a full stop. The vocabulary is effectively unbounded and flat, which is the opposite of real writing. A project built this way says little about how the server behaves on the repetitive text of a novel, and that repetition is exactly what memory use on revised manuscripts probably depends on.

I want text that is closer to prose while keeping the generator short. I will use a fixed table of 32 English words, with function words like "the", "and" and "of" first and content words after them. The index comes from a `std::geometric_distribution` with p = 0.12, so early entries come up far more often than late ones. I take the index modulo `std::size(words)`, which needs `<iterator>`, so the rare long draws wrap around instead of running off the table. Sentence length comes from a uniform 5 to 24 counter. When it runs out, or at the last word of the paragraph, I append a full stop and draw a new length. A real word-frequency corpus would be more faithful, but it is a lot of weight for a benchmark. A skewed small table captures the property that matters, which is heavy repetition.

I need to watch the separators. The new loop puts a space before every word except the first, so nothing trails and no `pop_back` is needed. Every paragraph now ends with a full stop, and each paragraph still has exactly `kWordsPerParagraph` words. The text is still a pure function of the seeded `rng`, but it draws numbers differently, so the generated project changes. Standard-library distributions are probably not bit-identical across implementations, so the exact text may differ between toolchains. Word counts and the overall shape stay the same.

`join` becomes `as_text`, with a comment saying it produces canonical text with one paragraph per line. Its behaviour stays the same: a newline between paragraphs, none before the first or after the last. Both call sites in `make_project` switch to the new name. The revision pass, which replaces every fortieth paragraph starting at the fifth, erases one paragraph and rotates a range, is untouched.

The mkdtemp block in `main` is duplicated in at least one other benchmark. I will move it into the shared bench header as `bench::temp_folder`. That function owns the `<stdlib.h>` include, so this file and the other benchmark can drop theirs. On failure it prints via `perror` and calls `std::exit(1)`, which gives the same exit status the old `return 1` gave from `main`. I still need to check that this file includes the shared header and that `bench::` resolves from inside its namespace. Cleanup of the folder stays with the benchmark, as the function's comment says.

A test of the generator should pin down several things: each paragraph has exactly `kWordsPerParagraph` space-separated words, never contains a double space, starts without a space, and ends with '.'. Every run between full stops should hold at most 24 words. For `as_text`, the line count should equal the paragraph count and there should be no trailing newline. The same seed should give the same project within one build. For `temp_folder`, two calls should return distinct existing directories under the temporary path.